When a nested frame (call, static call or create) looks up contract code that is not in its own cache, the lookup goes on through the calling frame's context, and the calling frame's cold-access charge and warm state are decided against the single transaction-wide journal. That journal already contains whatever the child itself warmed, so the caller can escape a charge its rules require. And if the child fails, or is a static call, the caller's own warming is rolled back with it. Under the engine's own rules each frame has its own warm set, copied from its caller, so gas accounting drifts.

Today `getContractCode` returns from `codeCache` on a hit. On a miss it calls `warmAddress`, which goes straight to the shared journal, charges `kColdAccount` if the address was cold, and then asks `parent`. A child context missing its cache lands in this path on its caller. The three places that start nested frames all work the same way: `runChildFrame`, `performCallEthereum` and `performCreate` take a journal checkpoint, run the child, and then either call `writeChangesTo` or `revertTo` the checkpoint. That causes two errors. If the child warmed the address first, the caller sees it as warm and is not charged, even though the caller's copy of the warm set never had it. And whatever the caller warmed during the child is recorded after the checkpoint, so a failed or static child undoes it.

Giving every frame a real copy of the warm set would fix this, but it is a heavy change for a rare path. I would rather have the parent remember a little while a child runs. I will wrap start and end in `beginChild`/`endChild`, which keep the checkpoint and a running flag. During that window a lookup counts as warm for the caller only if the address is warm in the journal and was not warmed since the checkpoint. For this the journal needs `isWarm` and `warmedSince`, which scan the undo records from the checkpoint on. Anything the caller newly warms goes into a small list. At the end the child is merged or reverted as before, and then every address in the list is warmed again in the journal with `undoable()`, so it survives whatever happened to the child.

Some edge cases need care. Two lookups of the same address during one child must charge once, which the list covers. Warming by a grandchild also counts as "since", which is correct. In `runChildFrame` a static call still keeps nothing of the child, but the caller's list survives. In `performCreate` the merge or revert stays ahead of the stack push, and that order needs checking. Every path that calls `beginChild` must reach `endChild`, or the flag stays set.

Tests should cover three cases. First, a failing child whose lookup fell through to the caller; a later access by the caller should be warm. Second, a child that warms an address before the caller's lookup; the caller should still be charged cold once. Third, a static call doing the same.